The Piedmont data sheets built from the job mix up two hot-water figures. The renewable field (R) is filled with the hot-water primary energy (P). P is never filled at all. That makes R wrong and leaves P "n.d.". Each field should hold its own quantity, so the sheets report correctly.

Today DatiSchedaPiemLavoro stores EnergiaPrimariaAcsNota in d.acsRinnovabile. The header comment for that field still calls it "hot-water primary energy from renewables". That wording probably led to the mix-up, since the field is meant to be R, the part of the hot-water need met by renewables. primariaRisc (P) stays empty. The CO2 emission and the national index also key on acsRinnovabile when they really need the primary energy. So I move EnergiaPrimariaAcsNota into primariaRisc. I point EmissioniCO2, the guard conditions and di.acquaCalda at primariaRisc. I fill acsRinnovabile from EnergiaRinnovabileAcs, which comes from the regional rows.

R can be known only once the monthly results hold the hot-water need, so I set it only when MesiCalcolati is true. Otherwise it stays empty and prints "n.d.". In this file I fix the field comment to say what R is. I also widen the "n.d." note to cover an empty text as well as an unknown number. A whole-sheet test from the job should pin the R and P lines and the emissions.